Drawing surfaces with hidden-line removal is slow when there are many or long segments. The horizon used for this does more work per segment than it should. Deciding which side of the horizon a segment is on, and merging a segment into it, both cost more than needed, and this runs for every line drawn. I want these two operations to be cheaper, with exactly the same visible result: the same nodes examined, the same upper and lower bounds, and the same handling of vertical segments and segments outside the grid.

In Horizon::clear_side, `first` comes from floor((a.x - x_min_) / step_), clamped to [0, nodes_ - 2]. `last` then starts at first + 1 and steps forward one node at a time while node_x(last) < b.x. That costs time in proportion to the segment's length in nodes, even though the index could be computed. I will instead guess `last` from ceil((b.x - x_min_) / step_), clamped to [first + 1, nodes_ - 1]. Floating-point rounding can put the guess one node off either way, so I step it down while node_x(last - 1) >= b.x, and keep the existing forward walk. The result is still the smallest node after `first` at or beyond b.x, or the last node. This relies on node_x increasing with the index, which it presumably does.

In Horizon::merge, the loop tests b.x - a.x < 1e-5 at every node, and computes both values at every node. I will make that test once. A near-vertical segment widens each node to the max and min of the two y values. Otherwise I interpolate with line_y and apply the same y to both upper_ and lower_. I am moving to size_t indices, so I clamp `first` at 0. I also return early when `last` is negative, because casting a negative `last` would wrap. The old loop simply did nothing in that case, and so does the early return. When first is past last, the loop still runs zero times.

A test should compare the new code with the old linear walk and the old per-node loop on many random segments. It should include b.x exactly on a node, b.x past the grid at either end, segments shorter than 1e-5, and segments wholly outside the grid. The sides returned and the upper and lower arrays must match exactly.